When clone-folder clean-up is on, the program empties an output folder completely, including files it never wrote, such as a page someone else placed there. Clean-up should remove only what the program itself wrote and leave foreign files alone, so users do not lose their own work.

Right now the test in the hostile-settings suite expects the clean-up to delete `web/old.html`, a file the run never wrote. With per-folder records, clean-up can be limited to the names in the record. That means this expectation has to flip. The clone `a/p1.jpg` must still appear, and `old.html` must survive. I would rather restrict by the record than guess from file types or names, because the record is the only reliable statement of ownership.

The tricky part is files a run leaves unchanged, such as an up-to-date clone or an identical page. They are never rewritten, so they would never be recorded and never cleaned. My plan is to have `commit_if_changed` still call the replace guard, so the file gets noted. A folder that already held an earlier gallery's files is marked in its record, so those files stay eligible for takeover. The generation test needs reshaping to match: a first run writes `deco/links.gif`, and a later clean-up run removes it. Foreign `old/page.html` and `thumbs/old.jpg` must stay. `tree_of` must also skip `.galvora-record`.